The table-writer tests carry their own private helper that runs the Python readback script on an exported CSV, HTML or XLSX file and parses its tab-separated output into cells, merges, number formats, widths, freeze pane, title and BOM flag. Other tests need to check exported files the same way, and copying this parser into each one would let the copies drift apart. The readback helper should be shared by every test that needs it. The table-writer tests should keep checking exactly what they check now.

Right now the test file defines, in its anonymous namespace, a TReadBack struct, the Unescape and SplitTabs helpers, and ReadBack. ReadBack builds a command line that runs /usr/bin/python3 on readback.py under MV_TEST_DIR with a format name and a quoted path. It reads the whole output through popen and expects a zero exit code, printing up to 2000 characters of the output if that fails. Then it turns each line into cell, merge, numfmt, width, freeze, title or nobom entries. Any other line is an ADD_FAILURE. The two tests, TrickyCellsReadBackEqualInEveryFormat and LargeTableExportsCompletely, plus ExpectEqualCells, use these directly.

The problem is that all of this is file-local. Any other test that wants to read an exported table back would have to copy about seventy lines of parsing. Those copies would drift as soon as readback.py gains a record type. So I am moving the struct and ReadBack into a small shared test header, probably TableReadBack.hpp next to the tests, in a mv::test namespace. The tests can then include it. I am not putting it in the production export library, because it depends on gtest macros and a Python script, which only belong in tests.

Keeping the names TReadBack and ReadBack under mv::test means the call sites only change their qualifiers. I will spell them out as mv::test::TReadBack and mv::test::ReadBack rather than adding a using directive. The file already has using namespace mv, but the explicit form keeps it clear where the type comes from and avoids clashing with anything in mv. ExpectEqualCells keeps its logic and only its parameter type changes. Unescape and SplitTabs move too. They can stay internal to the new header's implementation, in an inline or detail scope, since no test calls them directly.

Because this is a header, the definitions have to be inline, or the functions need a separate .cpp file built into the test target, or including it from two test files will break the link. The header must bring along what ReadBack uses: map, string, vector, sstream, cstdio for popen and fread, filesystem, and gtest for EXPECT_NE, EXPECT_EQ and ADD_FAILURE. MV_TEST_DIR must still be defined wherever the header is compiled. That probably holds already for the test target, but I still need to check the build file. If the helper goes into its own source file, that file has to be added to the test executable.

The edge cases should behave as before. A cell line only counts with exactly five fields. Merge fields after the first are joined with spaces. A title line with no value unescapes to an empty string. A trailing backslash is kept as is. Rows and Cols grow to the highest index plus one. I am moving this code without changing it, so that HTML merges like "0 2 3", XLSX merges like "C1:E1", and the "C3" freeze check keep passing unchanged.

For tests, the existing two cases are the pin. They should still pass with identical expectations: the BOM check, the row and column counts, the CRLF check on CSV, the HTML and XLSX titles, and the merge count of 5 on the large table. The CSV on the large table must also still compare every field, rows times cols. No new test is needed for a pure move. The real proof comes later, when a second test file includes the header and links cleanly next to this one.